The link tool's file outputs are fragile. With `-o`, a device or pipe such as /dev/stdout is treated like an ordinary file and put through replace-on-finish. With `--in-place`, a failure while the finished files are swapped in can leave some changed and some not, with nothing saying which. A file that cannot be rewritten is only found after others are processed. When an input is too large for memory, the message does not name it. The tool should write devices directly, check in-place targets up front, and report clearly which files changed after a failed swap.

Today `linkToFile` always builds a `ReplacementFile` on the output path, links every input into it, then calls `finish` and `replaceTarget`. That suits a regular file. It is wrong when the path is a character device or a pipe: there is nothing to rename over, and a temporary next to /dev/stdout makes no sense. `linkInPlace` keeps a `std::deque<ReplacementFile>`. It reads and links each input into its temporary, and only at the end calls `replaceTarget` on each in turn. The comment claims an error on the way leaves every file as it was. That holds for errors while linking, but not for errors during the final loop. If the third rename fails, the first two are already replaced, and the user only sees one error with no word about the others.

For `-o`, I am splitting on `isSpecialFile(outputPath)`. A special file gets a `DirectOutput` that writes straight through and is closed. Anything else keeps the temporary-then-commit path. Both share a small `linkInto` template over the output type, so the linking loop exists once. I open the output before reading any input, so a bad output path fails before any work is done. I do not want to give up the replace-on-finish behaviour for regular files, since that keeps a failed run from truncating the target.

For in-place, moving the replacement into a `ReplacementBatch` with a single `commitAll` puts the all-or-nothing logic in one place. If a later file fails, the batch can try to put back the earlier ones. When putting back also fails, it can say so in a `BatchReplacementError` that lists the changed and unchanged files, and where an old file was kept if it survives somewhere. I expect that logic to live with the replacement code rather than here. It probably still needs a look to confirm the batch restores in the right order and fills `oldFileKeptAt` only when the old content really exists. Before any reading, I also run `checkRewritable` on every input, so a read-only file stops the run before any temporaries are made.

Reporting needs care. `reportBatchError` prints the failure first. If nothing changed and more than one file was involved, it adds that every file is as it was. A lone unchanged file needs no extra line, since the failure message already names it. Otherwise it lists each changed file as changed with its old content not restored, noting where the old file is if known, then each unchanged file. `runTagloomLink` now catches `BatchReplacementError` before the more general `ReplacementError`, and then falls back to `bad_alloc`. The order matters if the batch error derives from the general one, which I should check.

Running out of memory currently surfaces as a bare "not enough memory". Wrapping each input's work in `withInput` turns `std::bad_alloc` into a `CliError` carrying the input's name. That matters most for standard output and in-place, where several inputs are processed. The outer `bad_alloc` handler stays for allocations outside any input.

Tests should pin down several things. `-o /dev/stdout` must produce the linked text and leave no stray temporaries. In-place on a read-only file among writable ones must change nothing. A simulated commit failure partway through a batch must produce exactly the changed/unchanged lines. A single failing file must print only the failure. The `<deque>` include goes, and `FileReplacement.h` comes in.